A child that ends at once can be reaped by the reaper of adopted processes before its waiter knows its pid, if a reaping is already under way when the start begins, and the waiter then loses the exit status. New children must always reach their waiter, and children that end during a start must still be reaped.

Today `spawn_started` and `spawn_ended` only raise and lower a counter, and `reap_adopted` checks that counter before each `waitid`/`waitpid` pair. The check and the reap are not one step: a reaping that passed the check can still take a child started just after, before `hold_child` names it. A reaping asked for during a start simply returns, so `HeldChild` has to call `reap_adopted` itself afterwards. I want real mutual exclusion: a start waits while a reaping is under way, and a reaping never overlaps a start.

The reaper may run in a signal handler, so it can only try the lock. When it finds the lock taken it leaves a flag saying a reaping is due, and whoever holds the lock reaps when it lets go. The start side can afford to wait, because the reaper holds the lock only for a few calls. This means `spawn_ended` takes over the reaping that is due, so the extra call in `HeldChild` goes, and the header comments need to describe the new contract.

A test should start a child that exits immediately while adopted children keep ending, and check that the waiter gets that child's real status. It should also check that an adopted child ending during the start leaves no zombie once the start is over.